The polling wait in DirectoryLock::Acquire keeps its interval in nanoseconds and sleeps through a small POSIX nanosleep wrapper, but it counts elapsed time in milliseconds against an int timeoutMs. Express the poll interval in milliseconds and use the standard C++ sleep. Retry, error and timeout behaviour must stay exactly the same.

Acquire opens the containing directory and loops on a non-blocking flock. It returns e_Locked on success and e_Unavailable on any errno other than EWOULDBLOCK or EINTR. It returns e_TimedOut once waited reaches timeoutMs. Otherwise it sleeps about 2 ms through pause_briefly, a nanosleep wrapper that fills a timespec. The counter is a long that grows by kPollNanoseconds / 1000000. That integer division is fragile: an interval under 1 ms would add zero, and the loop would never time out. With the unit in milliseconds from the start, the step and the sleep come from one constant, and waited can be an int to match timeoutMs.

I prefer std::this_thread::sleep_for with std::chrono::milliseconds to keeping nanosleep. It removes the helper and the <time.h> include in favour of <chrono> and <thread>. I should probably check that the build still links cleanly now that <thread> is used. A zero or negative timeoutMs still gives one attempt and then e_TimedOut. Tests should cover: a lock held on another descriptor gives e_TimedOut after a short timeout, a free directory gives e_Locked at once, and timeoutMs of 0 returns without sleeping.